The command-line tool prints all of its messages in Portuguese, whatever language the user runs in. This covers protocol message boxes relayed to stderr, the "simulador" port label, connection failures, and the note that the ECU did not answer. Users in other locales get these diagnostics untranslated, even though the same texts may already have translations elsewhere. The CLI's own messages should go through the translation catalogue like everything else. Sentences built from pieces should be translatable as whole sentences, so translators can reorder the model name and the port.

In this connection file, CliHooks::ShowMessage writes the protocol's text and optional title straight to std::cerr behind "zano-cli: ", so whatever the protocol layer hands over is printed verbatim. EcuConnection::NoAnswerText builds "a ECU X não respondeu em Y" by concatenation and appends the q5100plus hint when modelIndex is 0. PortText yields "COMn" or the literal "simulador", and Open uses it as the prefix of the error reason. None of this is translated. The protocol passes its texts as written, so the right place to translate them is where they are shown, in ShowMessage. I'll run both text and title through TrStd and keep the title parenthesised only when it is non-empty.

For the no-answer message I don't want to translate fragments and glue them, because word order differs between languages. I'll use two complete templates with %1 for the model and %2 for the port, chosen by modelIndex, and fill them through Fill. That keeps the hint as part of the translatable sentence instead of a separate suffix. PortText itself probably still feeds non-user-facing uses, so I'll leave it alone. I'll add ShownPortText, which returns PortText for a real port and a translated "simulador" otherwise. "COMn" is a device name and should not be translated. Open's failure reason and NoAnswerText will use ShownPortText. OpenErrorText is concatenated unchanged, and whether it already translates is worth checking.

This goes with the sibling files that are switching their messages to Tr/TrStd/Fill from cli_text.h, so the include comes in here too. A test should check a few things. With no translator installed, ShowMessage output and NoAnswerText should match the old Portuguese exactly. That includes the q5100plus hint appearing only for model 0, and a missing or empty title leaving no " ()". With the simulator, the Open failure text should begin with the shown port label.